When the sound card disconnects, the effect page shows an overlay and the mic and accompaniment level meters jump straight to zero. This looks abrupt. For meters that normally fall off gradually, the drop to zero should look the same as when a signal goes quiet. No more level reports arrive without a card, so the meters must reach zero on their own and never stay stuck at the last level.

Right now, OnDeviceChanged checks m_ws->IsReady(). When the workspace is not ready, it shows "forbid_device_conn_status" and calls binder_widgets::SetBarValue(…, 0) on the kMeterMic and kMeterAccomp widgets. That setting of the value to zero bypasses the falling animation that a ui::NvProgressEX1 meter uses when it decays. The meter widgets are found by id through ui::FindById, so each one could be a plain bar or an NvProgressEX1.

I'll add a small helper in the anonymous namespace. It does a qobject_cast to ui::NvProgressEX1 and, when the cast works, calls ArmFallOff, so the meter sinks to zero by itself. Every other widget type keeps the existing SetBarValue(…, 0). I'll also add the NvProgressEX1 header. Doing the cast here is simpler than teaching SetBarValue about fall-off, since other callers of SetBarValue probably want a value set immediately.

I still need to check that ArmFallOff really reaches zero with no new level reports. A null widget from FindById falls into the else branch, so SetBarValue has to tolerate null, which I believe it already does. A test should disconnect the card and confirm that an NvProgressEX1 meter ends at 0 and that a plain bar is 0 right away.